Today the tools always exit with status 0, even when an input file fails or is not a wave file. That means scripts cannot tell a failed run from a clean one. The wanted behaviour is exit status 1 whenever any file fails, and 0 only when every file is processed.

In the clarifon test CopiedSamplesAreNotedOnStandardError, each case runs "-s 3 -p 40 in.wav", with or without --all-widths. The test now expects status 0 every time. For cases whose End is kFails, it also expects the "is not a wave file" line on standard output and no waveout-0-enh.wav. Under the new rule those cases must exit 1. I will tie the expected status to the same C.End == kFails condition that already decides the output text and whether the output file exists. That keeps the three checks consistent without adding a separate per-case status field. The other per-case expectations stay as they are: the note on standard error, and the output file existing only for cases that do not fail.

The same shift runs through the other suites: gainflux, the write-fault and other-writer tests, input names, the bad-input table, and the fuzz checker. Each will expect 1 whenever a file fails or is dropped. For clarifon, the test should pin down that processed cases with a note still exit 0. A note on copied samples is not a failure.